A solid archive packer sometimes produces data that does not decompress correctly. The match finder treats the last byte of one member, plus the padding after it, as a byte pair that the next member can copy. Packing should emit only real matches, and round trips should stay lossless.

Rar20MatchFinder::PairDistance looks up pairHead_ under PairKey(pos). It returns pos minus that earlier position whenever the entry is not kNone and lies before pos. The trouble is when an entry was filed at the last place of a member. At that time the byte after it was padding, because the packer did not have the next member's data yet. Once the next member's first byte takes that place, the stored key no longer describes the real bytes. A later position whose pair happens to share the same key can then get a distance that points at bytes that do not match.

I could try to re-file or purge the stale entry when a new member starts, but that touches the insertion bookkeeping. A cheaper fix is to recompute PairKey(earlier) against the current buffer and accept the distance only if it still equals PairKey(pos). The regression case needs a member ending in 'Q' and a next member that contains 'Q', 0 later. It should be packed solid, and the round trip must be exact.